Code across the measuring station and registry gets the current time by calling the system clock directly. Because of that, time-dependent behaviour such as averaging against the previous block, listings, log stamps, key mtimes and the daily reboot cannot be driven by a controlled clock in tests. All wall-clock reads, and the reboot delay, should go through a single replaceable clock.

In EvalAverageNew the previous block is read using ctx.now when it is nonzero, and otherwise it falls back to std::time(nullptr). That fallback is the only place here that touches the real clock. The same raw time(nullptr) call appears in the listings, in log line formatting, in StampCleaned and in the registry's mtime writes. SysDailyReboot also calls SleepMs(10000) directly before SysShutdown. None of this can be redirected, so a test cannot set "now" or skip the wait.

I'm routing all of these through zx::ClockTime() and zx::ClockSleepMs from platform/clock/clock.h. Each caller then needs the include and the swapped call. Removing the fallback and forcing every caller to set ctx.now would also work, but I think it would push the clock into call sites that don't need it, so I'm keeping the nonzero check as it is. The spin loop after SysShutdown keeps calling plain SleepMs, because it only waits for the shutdown. A test should pin down that when ctx.now is 0, PreviousBlockRead gets the injected clock's time, and that an explicit ctx.now still wins over the clock.